The service and the server now report failures as a status value rather than an error string or a boolean with an out-parameter, and the dev server's entry point still uses the old forms. It needs to follow. While it is being changed, option checking should all happen before anything is opened. Today a malformed --app is only noticed after the photo store has been opened. All other bad options, and their messages and exit code 2, should work as they do now. Store and listen failures should still exit with 1 and give the same wording.

Right now main() does everything inline. It builds the QCommandLineParser, reads --max-body, --max-connections and --workers through positive(), the last two with upper bounds, and splits --listen at its last colon into a port and a QHostAddress. Then it constructs PhotoShareService with the store and checks isOpen(), reading openError(). Only after that does it walk the --app values, splitting each at its last colon, refusing a malformed one with exit 2 and registering the rest. Last it calls server.start(address, port, &error) and prints the error string if that fails.

Two things push me to change this. PhotoShareService now keeps an openStatus_ built from Status::ioError or from the Result<QString> that store_.open() returns. The tests call server.start(QHostAddress::LocalHost, 0) with no error pointer, so DevServer::start probably returns a devserver::Status now. main() has to read service.openStatus().message() and test the returned Status with its message(). The other point is ordering. A bad --app currently gets past the store being opened, which may make a temporary folder or touch a real one, and only then exits 2. Every other usage error is caught first, so this one is out of line.

Rather than move the --app loop up a few lines in main(), I will gather all the parsing into one function in the anonymous namespace, readOptions. It returns devserver::Result<Options>, and Options holds the listen text as given, the address, the port, the store path, the (ID, key) pairs, maxBody, maxConnections and workers. Refusals go out as Status::refused with the same message text the err lines print today. main() then prints "photoshare-devserver: " plus options.error() and returns 2, so what users see does not change. I will also move the parser setup into addOptions, so main() just sets up, validates, opens and runs. Moving the lines in place would fix the ordering, but it would keep the early-return err pattern that the rest of the code is moving away from. The parsing would also stay tangled with startup.

I have to keep the edge cases exactly as they are. The order of checks stays max-body, max-connections (at most 100'000), workers (at most 64), app, listen. The only move is that app checking now comes before listen. So a command line with a bad --app and a bad --listen now reports the --app problem, where before it reported --listen. I accept that. An --app with the colon first or last is still refused. With no --app at all, kDefaultApp is still used. For --listen, a colon at position 0 or missing, a port that will not parse, or a host that is not numeric is still refused, and square brackets are still stripped so IPv6 works. Because o.listen must keep the original text for the "cannot listen on" message, I strip the brackets from a copy made by left(colon), never from the stored string.

Other changes follow from this. I read the store error through openStatus(). I write the start check as an if-with-initialiser on a const Status. The "everywhere" comparison now reads from o.address. Registering the apps becomes a structured-binding loop over o.apps, done after the service is open. The help text and defaults stay in addOptions as they were.

For tests I want checks that a malformed --app exits 2 with the old message and leaves the store directory untouched. Bad --max-body, --max-connections, --workers and --listen values should still exit 2 with their messages, and a store that cannot be opened should still exit 1. A good run should still print the summary and the listening line. The in-process tests already use the new start() and uploads() result forms, which is a sign the library side builds against these signatures.